When the application sets a widget text that is already the current language's translation of a known entry, such as "Zeile" while German shows, the translator treats it as a brand-new source. It then stays German after switching languages, and collection records it as a separate entry. It should be recognised as the existing entry ("Row"), translated in every language, and collected into that entry's places.

Today a text set by the application is matched only against entry sources. "Zeile" set on the first item of cmbColors is therefore kept as is in French. CollectTexts writes it out as its own entry, "Zeile @bridgeForm:0:cmbColors". That is wrong: the translator should know "Zeile" as the German text of "Row". When a text is set, the lookup should also try the translations in the language currently shown. If one matches, the widget is tied to that entry's source. It then reads "Ligne" in French and "Row" in English, and collection adds the cmbColors place to the existing "Row" entry.

I'll change the collection test so it sets "Zeile" on item 0 and "Zeilenabstand", which no entry has, on item 1. It should check that "Zeilenabstand" is still collected as its own source. It should also check that "Row" appears once with both places, cmbColors and tblValues, since "Row" is the table's row header too. The texts "Name:" and "Apply the changes" should still not lead any collected line. The tree translator tests need the same treatment. A placeholder text like "Einzelheiten" in the deleted-widgets test probably now counts as some entry's translation, so it should change to a text no entry has.